The synthetic iris images all share the same lighting and lid appearance. Each has only the small corneal reflex and always uses the same fixed skin tone for the lids. Real captures differ a lot. A camera flash can leave a large bright spot that overlaps the pupil edge or sits on the iris. A ring light can leave a broken bright ring. The upper lid often shades the top of the iris, and skin colour varies. Each of these should be something the caller can set, with defaults that leave today's images unchanged.

Right now IrisRenderer::render() hard-codes the lid skin as Rgb{0.80, 0.60, 0.50}. The only shading on the iris is a gentle fall-off from the upper left, scaled by 0.07 * (-dx + dy) / max(I, 1). After the pupil, iris and surround are blended into c, nothing models specular light sources beyond the existing small reflex. So the generated data can't cover flash hot spots, ring-light reflections, lid shadow or different skin tones.

I'm adding renderer state through setters in the header: a flash offset and radius measured in pupil radii, a ring radius measured in iris radii, an upper-shadow strength from 0 to 1, and a QColor for skin. Each one defaults to "off": a zero radius, zero strength, or an invalid colour that falls back to the old constant. Defaults that switch things off keep existing seeds bit-identical. The flash and ring go on after the pupil/iris/surround composite and before the lid cover. That way they can straddle the pupil edge, and a closed lid still hides them. The flash is a hard disc, anti-aliased by a smoothstep over ±1.5 px, plus a soft Gaussian glow. The ring is a Gaussian band in r around rr. Its width is max(0.012·I, 0.8) px so it never goes sub-pixel. It is broken up by thresholded angular noise on a dedicated seed offset (301) so it doesn't correlate with other noise. The upper shadow multiplies the iris only, using a smoothstep over dyi from -0.1·I to 0.8·I, directly after the existing fall-off.

Tests should check that default settings reproduce the previous image exactly. They should also check that a flash spot brightens pixels inside its disc, including over the pupil; that the ring appears at the given radius with gaps; that the upper shadow darkens upper iris pixels more than lower ones; and that a valid skin colour changes the lid pixels.